When the ledlumbix program is installed or copied without its window module next to it, starting the graphical window does not give the user a clear, named failure. The wanted behaviour is that table output (--table) keeps working without the window module, while a window launch exits with status 1, writes nothing to standard output, and prints an error beginning "ledlumbix: cannot load the window: " that names ledlumbix-window.so. Users should be able to tell from the message which file is missing.

The command-line tests start the program through runProgram, which clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and always launches LUMBIX_PROGRAM from the build tree. There the window module presumably sits beside the binary, so the path where it is missing is never exercised. The program itself probably loads the window module at runtime, and how it reports a load failure still needs a look. The aim is an error prefixed "ledlumbix:", exit code 1, and the library name in the text, so a broken install can be diagnosed from the message alone.

For the test I do not want to touch the build output or rename the real module. Instead I give runProgram an optional program path that defaults to LUMBIX_PROGRAM, so every existing caller stays as it is. The new test copies the binary alone into a QTemporaryDir as "ledlumbix". It first checks that --table still succeeds there, which proves table output does not depend on the window module. It then runs with "-platform offscreen" and checks that the process finished without crashing, exited with 1, wrote nothing to stdout, that stderr starts with the exact prefix, and that stderr contains "ledlumbix-window.so".

There are edge cases. The copied binary must still find its shared Qt libraries; if an rpath relative to the binary is involved, that needs checking. The offscreen platform is there so that any failure comes from the missing module and not from the missing display. Some loaders' messages may already carry the library name, but I assert it explicitly so the program's own message is what the test pins down.